When an object is moved twice in a row and the table of attached lines is not reset between the moves, a line that already followed the first move gets moved again from where it stood before that move. In the test case, a horizontal line that correctly ended at 0,45..30,45 is turned by the second move. A later move must leave such a line alone.

Today AnhangVerschieben, in the non-zero phase, walks every lnAnhang entry for the given objekt. For each one it works on the stored copy `a.l` of the line as it stood when the entry was collected. It moves the start if that endpoint lies on the old coordinate, otherwise the end if that one does. Then it forces the line straight by setting ex = sx or ey = sy, whether or not either endpoint matched. Nothing is removed from lnAnhang afterwards. A second move without a reset between them therefore reuses the stale copy. Its start still sits at y0 = 45, so the line is rebuilt from the old geometry and turned vertical.

I treat each entry as used up by the move it was collected for. I match on objekt and on an endpoint lying on x0 or y0 (amStart / amEnde). Entries that fail either test go into a `rest` vector, and lnAnhang becomes that vector at the end. This also stops an entry with no matching endpoint from being straightened by accident. Entries of other objects survive. I am not clearing the whole table, because unrelated entries may still be needed; whether phase 0 collects afresh still needs a look. The test should run a second move (box2, 50,45 to 50,50) with no reset and expect the line unchanged at 0,45..30,45.